Several test files each carry their own copy of the helper that reports which face (goed, fout or none) a level shows after a check. The copies have drifted apart: one treats an empty picture as no face, and another calls anything not "goed" a "fout". Tests should share one definition with a single, clearly documented meaning.

Today `gezicht` is defined locally in at least five test files. Most copies return "" when imgImage is hidden, then compare its pixmap with imgGoed and imgFout, and return "?" otherwise. One header copy also returns "" when the pixmap is null. The TestMissingC copy returns "fout" for any picture that is not imgGoed, so a wrong or missing picture passes there as a miss. Because of this drift, the same screen can give different answers depending on which test looks at it.

I'll move one copy into the shared test helper header next to `antwoord`, adding the QImage and QLabel includes, and delete every local copy. This file's copy goes too. A visible box with a null pixmap should count as "?", not as no face. A shown box without a picture is a defect a test should catch, and "" should mean only that the box is hidden. A test should pin down that hidden gives "", a matching picture gives "goed" or "fout", and an empty or foreign picture gives "?". Any callers that relied on the lenient versions probably need a look.